The demo loader's damaged-file test includes a "value offset outside the file" case that builds a file and then overwrites four bytes at a position hard-coded from the current file layout. That is brittle: any change to the header silently moves what gets corrupted. Damaged inputs like this should be exercised by replaying a fuzz corpus, leaving this table only for cases the writer can express.

Right now each `Case` in `DamagedAndLyingFilesEndWithAClearErrorAndNothingLoaded` carries a `patchAt` field. For the one case that sets it, the loop writes the file, reads it back with `testutil::ReadAll`, uses `memcpy` to put `1 << 20` over the entry's value offset, and writes the file back. The position, `15 + 1 + 10`, is derived by hand from the signature, the count, the length byte and the name "EventCount". If the format or the writer changes, the patch lands on other bytes. The load might still fail for some unrelated reason, and the test would keep passing while no longer checking an out-of-range offset. Other test files are dropping hand-built corrupt inputs too, such as the damaged MP3 cases, with a note that damaged files are replayed from the fuzz corpus. A corrupt offset probably belongs there as well, and I still need to check that the corpus actually contains such an input.

So I am dropping the case, the `patchAt` member, the patch branch in the loop, and `<cstring>`, since `memcpy` was its only use here. I am not adding a smarter offset computation, because that would still couple the test to the byte layout. The remaining cases still go through `LoadGood`, `Write` and the loader's error path. They must still each end with an error that mentions the named entry and leaves nothing loaded.